Reverse lookups sent to the name servers go out in a window of in-flight queries, but when one query answers or times out, its slot in the window stays empty until the driver thread's next pass. With many addresses waiting, the pace is set by how often that loop wakes rather than by how fast the servers answer, so throughput drops well below what the window allows. When a query ends, the next waiting address should be sent right away, so the window stays full. This must work without re-entering the sending code while c-ares is still processing the send.

Right now `ended` is the c-ares callback for every reverse query. It ignores cancelled and destroyed queries, then takes the table lock and does its bookkeeping. It checks whether the query still counts, meaning its flight entry exists and the serial matches. On a timeout it drops the flight, tells `d.pace` the query was lost, and, if the address is still Running, puts it back at the front of `d.waiting`. Otherwise it records the answer time, drops the flight, and either accepts a fitting name or moves on to the steps after 'b' in `d.order`. Only the thread's loop calls `fillWindow` and `askServers`, so the room an ended query frees stays unused until that loop runs again.

The fix is to refill the window from the callback. c-ares usually calls `ended` from inside its processing of readable sockets. At that moment it is fine to take the lock, settle the query, work out which addresses now fit, release the lock, and call `askServers` for them. I'll move the bookkeeping into a `settle` function that takes the table and driver with the lock already held. `ended` then becomes a thin wrapper: lock, settle, fill, unlock, ask. `askServers` has to run outside the lock, just as it does in the thread loop, because a query that ends while it is sent calls `ended`, which takes the table lock.

The tricky case is re-entry. `ares_gethostbyaddr` can call the callback synchronously, for example on an immediate failure, or when a query resolves without network traffic. If that happens while `askServers` is looping, a nested fill and send would mutate `d.asked` and bump `d.serial` while the outer loop is partway through. It would also recurse with no clear bound. I'll add a `sending` flag on `Driver`, set for the whole of `askServers`. While it is set, `ended` still settles the query but skips refilling, and the thread's next pass picks up that room. That is simpler than a re-entrant queue, and losing the immediate refill in that rare case costs little.

`fillWindow` and `silenceCounts` have to move above `ended` so it can call them. Their bodies stay the same, including the silence-based growth check against `d.grown` and `QueryPace::kSilence`. `askServers` also needs a forward declaration. Calling `fillWindow` from the callback means the silence growth can now trigger from there too. That should be harmless, because the check only fires when nothing has been heard yet, and a timeout is not a hearing. The state `fillWindow` reads and writes (`d.waiting`, `d.flights`, `d.grown`, `d.pace`) is touched under the table lock on both paths, as before. I still need to check whether the thread loop's call to `askServers` runs outside the lock, and that `sending` is only touched on the driver thread. Since `ended` runs on whatever thread drives c-ares, that is probably the same one.

One detail in `settle`: the timeout path returns early after requeueing, but `ended` still calls `fillWindow` afterwards. So a lost query's slot is refilled at once, usually with the address that was just pushed to the front of the queue. This matches what the loop does now, since `fillWindow` takes from the front of `d.waiting`.

A test should use a fake or slow server to check that with more addresses waiting than the window holds, an answer leads to a new query being sent before the thread's next pass. It should also check that a query ending synchronously during `askServers` does not trigger a nested send, and that its room is still filled afterwards. Flight counts should never exceed `d.pace.window()`, and no address should be in flight twice.